The verdict table in the Pruning StaticEvalVerdicts test is hand-padded into wide columns that don't match how the project's formatter lays out braced initializer lists. Running the formatter over the test sources therefore produces churn in this file, which buries real edits in review. I want this table laid out the way the formatter leaves it, so a format pass makes no changes here. Every case's depth, eval, beta, threat and expected verdict must stay exactly as they are.

The test builds a `cases[]` array of anonymous structs, each holding depth, eval, beta, threat and a `SepVerdict`, and loops over them. The entries sit three to a line with extra spaces that pad each column wider than needed. That extra padding is probably what the formatter keeps rewriting. The content is fine: the boundary pairs (75/74, 25/24, 250/249, 175/174), the depth 4 case past SEP_depth, the threat cases at 199/201 and 297/301, and the negative-threat cases all pin down real thresholds.

I only re-space the rows to the formatter's column alignment. I keep the same three-per-line grouping, the trailing `// beyond SEP_depth` comment on its row, and the lone last entry `{1, 24, 0, -400, SEP_NONE}`. The long `{2, 149, 0, 297, SEP_CUT_IF_SAFE}` row no longer fits the narrower columns, so it ends up only partly aligned. That is what the tool produces, and I accept it rather than fighting it with manual spacing or a format-off guard. A guard would just leave the next table to drift the same way. Nearby test files are being tidied in the same spirit, but this file needs nothing beyond whitespace.

The risk to check is a value slipping while the entries are moved. I compare the old and new tables entry by entry: sixteen cases, the same order, the same five fields each. The loop body and the assertions stay untouched. No new test is needed. The existing one should pass unchanged, and a format check over the file should now report no differences.